Converting a disc image leaves things behind. The popstation tool's container, as large as the image, stays in the Files folder whenever finishing refuses or finds no disc image in it, and an output folder the run created stays behind empty. An empty output field is reported as "Unable to create output folder." rather than as a missing directory. A source that is a folder, pipe or device is not caught before anything is created. Two conversions from the same program folder can also share the Files folder at once. Each conversion should clean up after itself and refuse to run over another one.

Today `convert` starts by calling `makeOutputFolder` on the destination field. An empty field makes that return false, so the user sees "Unable to create output folder." when the real problem is that no directory was chosen. After that it begins the busy state, checks the required fields, runs popstation for non-PBP sources and hands the result to `finishEboot`. Only `finishEboot` cleans up the tool's intermediate EBOOT.PBP, keyed on `sourceIsToolOutput`, and it does so only on `Rewrite::Written` and `Rewrite::Aborted`. On `Refused` (for example, the output name is taken by a folder) and on `NotTaken` (error 7, no ISO in the container) the file stays in Files. The output folder, once made, is never removed.

The root cause is that cleanup lives in the wrong layer. The container belongs to the conversion, not to the finishing step, so I am taking removal out of `finishEboot` along with the `sourceIsToolOutput` field and the `sourceIsPbp` parameter of `readFinishJob`. In a new `runStages` I hold a small RAII guard, `RemovedAtTheEnd`, on `sourcePbp`, set up just before `runPopstation`. Every return path after that point, whether tool failure, abort, refusal or success, then deletes the file. Patching more cases into the switch would keep missing paths, including a tool stage that leaves a partial container and then fails. The guard only exists on the image branch, so a PBP the user picked is never touched. The existing test that the PBP source stays after an aborted copy should still pass.

For the output folder, `makeOutputFolder` now reports both whether the folder exists and whether this run created it, using the return value of `create_directory`. At the end, if the run made it, I call the non-recursive `std::filesystem::remove` with an error code. That drops an empty folder and quietly fails on a full one, which is exactly the rule wanted: a folder that was already there stays, empty or not.

The early checks move ahead of any side effect. A non-empty source goes through `checkRegularFile` first, so a folder or named pipe is reported before other fields are read. An empty destination shows the proper `NoOutputFolder` error message. Both end without a summary.

Concurrency comes next. The popstation tool always writes into the Files folder, so two runs of the same program folder would overwrite each other's container, and now also delete it. Before making the output folder, I take a `FileLock` on a lock file in Files, and only for non-PBP sources. If another holder has it, I show a message naming the program folder and stop. If the lock cannot be taken at all, I go on and let the tool stage report the underlying problem instead of inventing a second error. The nested optional carries that distinction, and the lock is held for the rest of `convert`, so it also covers the cleanup.

Tests should pin down that the tool's container is gone after success, after an abort during the copy, after a refused finish, and after error 7. They should also check that a folder the run made disappears when left empty while a pre-existing one stays, and that the empty-destination case now shows "Error: You have to select a output directory." and still ends with status "Done.". The old intermediate-removal test in the finishing suite goes, since finishing no longer owns that file.